Loading a stack or project file should read the whole file before touching the current edit state. Otherwise a bad file leaves a half-changed scene. The meshes it carries still need to join the multi-mesh state the same way a mesh from an OBJ file does, with an Id and the state's modes.

Today AddObjFile is the only way a mesh enters TMultiObjData. It makes a TObjData, copies the state's ColourMode onto it, loads the OBJ, and then gives it a new Id, the TrackingMode, the DisplayMode and the rest. The controller is going to read a stack or project file completely and only then change anything, so those meshes arrive already built, and they need the same setup. I will split that setup into AddMesh, which takes a unique_ptr<TObjData> and applies ColourMode, Id and the modes. AddObjFile then just loads the file and hands the mesh over. Setting ColourMode after the load instead of before is probably harmless, but I should check that LoadFromObj does not read it.

Copying the setup into the controller would be the other way, but the two copies would drift apart. A test should check that a mesh added through AddMesh gets a fresh Id and the state's modes, the same as one added through AddObjFile. It should also check that a file that cannot be read still raises and leaves the state as it was.